The window never paints when the X server is reached over TCP, or through a relay that passes bytes but not file descriptors. Start-up also stalls or slows when a session manager is unresponsive or dead. The program saves and restores no session state. It should start and paint on any reachable display.

Today the header's prepare() only makes screen pixels layout pixels and picks the X11 platform unless another is named. Qt's xcb plugin then uses shared-memory images. Those need file descriptors passed along with the X server's replies. Over TCP or a byte-only relay the reply never arrives whole, so the window stays blank. I want to turn MIT-SHM off with QT_XCB_NO_MITSHM only when DISPLAY does not point at the local socket. A blanket disable would slow local painting for no reason. I also want to drop SESSION_MANAGER, since the program restores nothing.

I'll expose the DISPLAY parse as throughLocalSocket(QByteArray) so tests can exercise it. A socket path starting with '/' counts as local. So do an empty host, "unix", and "unix/..." protocol prefixes. A string with no colon counts as local too, because there is nothing to reach. Any other host or protocol is not local, and neither is DECnet's "host::n". Tests should pin each of these cases, including ":0", "unix:0", "localhost:0" and "tcp/host:0".